Program names that are not plain ASCII come out garbled on the instrument. The instrument shows 7-bit ASCII only. Today each byte of the UTF-8 name is masked to seven bits, so "café" arrives as stray letters and symbols, and a name is cut at 12 bytes rather than 12 characters. I want names from anywhere (typing, renaming in the librarian, a project or a file) to reach the instrument as readable text. An accented Latin letter should become its plain letter, Æ, Œ, Ĳ, Þ and ß should become two letters, and anything the instrument cannot show should be left out. The name the editor displays should match what is sent.

Right now `writeProgramName` fills data bytes 0..11 with blanks. It copies at most 12 bytes of the raw string, ANDs each with 0x7F, and writes a 0 after a name of six or fewer. That keeps every byte below 0x80, which is all the existing test checks. It does nothing for meaning: the two bytes of "é" turn into two unrelated ASCII characters, and a multibyte name uses up the length limit early. The same problem shows up elsewhere. `renameSelectedProgram` stores `name.substr(0, 12)`, which can split a UTF-8 sequence and does not always match what the dump will hold. The name entry fields also accept any character at all.

I want a single definition of what a name keeps of a character, and I want every path to use it. The per-character rule keeps printable ASCII 0x20..0x7E as it is. For U+00C0..U+017F it uses a fold table: a plain letter, '-' for a sign such as × or ÷ (dropped), or '*' for a letter written with two, looked up in a short list. Everything else folds to nothing, including controls like 0x01 and 0x7F. A string version decodes the name leniently with `CTDecodeUTF8Lenient`, so a stray byte like 0xFF probably yields nothing rather than an error, then re-encodes the result. Because the output is pure ASCII, counting bytes equals counting characters. That lets `writeProgramName` truncate to `kProgramNameLength` after folding and write bytes without masking.

I could just mask as before and strip high bytes. That would lose accented letters entirely, and names like "Straße" matter to users. A full Unicode normalization would be heavier than this instrument needs. Latin-1 plus Extended-A covers the likely cases, and a `static_assert` ties the table length to that range. The per-character form is also what the text field's entry filter wants. So the UI can call it on `kPatchName` and `kPatchRename`, and the user sees the folded name while typing.

Other places need the same rule. The header comment needs updating. The rename path in `Halvoran` should store `programNameText(name)` cut to `kProgramNameLength`. The entry filter should be wired up. The name-rule test should pin exact bytes, not just "below 0x80". "café" should give "cafe" followed by the 0 terminator and blanks. "Straße Bass!" should become "Strasse Bass", which shows that folding happens before the 12-character cut. A euro sign, controls and 0xFF should vanish, leaving "uro" with its terminator. "ÆØÅ Œuvre" should become "AEOA OEuvre " with a trailing blank.